Publishing a site deletes files that are no longer part of it, but it leaves their folders behind on the server. After a section or the search index is dropped, empty directories pile up on the target. When a run finishes cleanly, folders that the site no longer uses should go with their last file. Folders that still hold a site file must stay, and so must the target folder itself.

Today `Veroeffentlichen` works through pages, the overview and `plan.loeschen` in `lauf`, and then stops. Every directory that a deleted file lived in stays on the remote. I need a pure helper next to `Teilname` and `PlanMachen`. It takes the deleted paths and the current `Bestand`, collects every ancestor of each deleted file up to the root, and drops any folder that is an ancestor of a file still in `site`. That covers `a/b` surviving because `a/b/bleibt.html` remains, and `a` surviving above it. The result has to run deepest first, because a folder can only be removed once its children are gone. A std::set gives deduplication and a stable base order, and a stable sort on the slash count then orders by depth. The `schnitt > 0` bound keeps a leading slash from producing an empty folder name. Top-level files like `oben.html` yield nothing. A folder may still hold a file of the user's own that the site never tracked. I probably want `OrdnerEntfernen` to fail harmlessly there, which still needs a look. The caller should only do this when `fertig` and `erste` hold. The test should pin the order `a/b/c`, `x/y/z`, `x/y`, `suche`, `x`, and an empty result for a top-level deletion.